The Motorola S-record converter rejects any record that follows a termination record. This makes files that are simply joined one after the other unusable, although each part is complete. Such files should be read through, with every termination record ending one block.

A file that is cut off after its last termination must still fail. An S5 count record should count only the data records of its own block.

Separately, a segment that ends exactly at the top of the 32-bit address space must not be treated as continuing into a record at address 0.

Today `convert_motorola_srec_2_binary` sets `terminated` when it reads an S7, S8 or S9 record. Any record after that is refused with "Record after the termination record". `data_records` counts every data record in the file, and an S5 record compares its address against that total. In `SrecBuilder::add`, a record continues the current segment when `addr` equals `current->address + current->length`. That sum is taken in 32 bits. The converter allows a record to end exactly at 0x100000000, so a segment reaching the top of the address space wraps its end to 0, and a following record at address 0 would be glued onto it.

Instead of refusing records after a termination, I want `terminated` to mean "the last record read was a termination record". I clear it for every parsed record and set it again in the termination case. The end-of-file handling that needs termination probably already checks this flag, so a joined file whose last block lacks its S7/S8/S9 still fails. That end check still needs a look to be sure. I considered keeping a count of termination records, but that would let a cut final block pass, so the flag has to follow the last record. The termination case also resets `data_records` to 0. Each joined file then keeps its own S5 count, and a file spliced in the middle still shows a mismatch within its block. For the segment test, I widen the comparison to `uint64_t`. That is the smallest fix, and it matches the bound the record check already uses.

The Intel HEX reader gets the same treatment. It reads on after an end record, resets its upper address for the next file, and does the same 64-bit contiguity check. Keeping both formats consistent matters here. Whether two joined S-record blocks that write the same addresses are caught the way the Intel HEX test expects still needs checking elsewhere in this converter.

Tests should pin down several cases. Two terminated S-record blocks convert into one image. Data after a termination with no later termination fails. An S5 in the second block counts only that block's data records. A record ending at the top of the address space followed by one at 0 yields two segments, not one.